The test fixture's teardown can crash once a test opens the user and group forms. Those forms own top-level widgets of their own, such as menus, and deleting one form destroys them while the teardown is still going over the list of windows. Teardown should clean up every leftover form without touching widgets that are already gone.

Right now ~AccessFixture walks QApplication::topLevelWidgets() and deletes every TFormML that isn't a TFConfirmMsgForm. That list is a snapshot of raw pointers. When a form that owns other top-level widgets, probably its menus, is deleted, those children go with it. A later entry in the same snapshot can then point at freed memory, and calling qobject_cast on it is a use-after-free. The new user and group screenshot test will likely be the first to hit this. I could try deleting only parentless widgets or sort them by ownership, but that ties the fixture to how each form builds its menus. It is simpler to copy the snapshot into QPointer<QWidget>s first and skip any pointer that has gone null before casting or deleting. The rest stays as it is: the TFConfirmMsgForm exclusion and the teardown of fsdm, the backend factory and the config cache.

The test to pin this down opens TFUser and TFUserGrup in both list and record modes and leaves them behind, then checks that teardown finishes cleanly, ideally under a sanitizer. A separate fix makes FormClassOf's factory release its form only after creation succeeds, so a form whose level check fails leaves no half-built widget behind for this cleanup to find.